Callers can end an in-progress cell edit in an item view only by committing the editor's value into the model. Nothing closes the open editor and throws away what was typed, the way Escape does. Some flows, such as cancelling or reverting, need that, so the model keeps its old value.

Today CommitOpenEditor takes the view's currentIndex, bails out if it is invalid, then looks up the editor and delegate and returns when either is missing. Otherwise it emits the delegate's commitData and then closeEditor with NoHint, so the view writes the value and releases the editor. Discarding needs the same lookup and guards but no commitData, and it needs closeEditor with RevertModelCache, which is the hint the view's own Escape handling uses. Copying the function would duplicate the index, editor and delegate checks. Instead I will move the body into an internal EndOpenEditor(View, Commit) helper in an anonymous namespace and make both public functions thin wrappers around it.

Having no editor open or no valid current index stays a no-op for both. The header needs the new declaration, with a comment matching the existing one. A test should open an editor, type a value and discard it, then check that the model value is unchanged and the editor is closed. It should also check that committing still writes the value, and that both calls do nothing when no editor is open.